The cards now follow the window's size a little after each resize, not at once. So window tests that open the window or resize it can go on while the cards still have their old size. Screenshots, hit tests and card positions then come out wrong or flaky. Tests should only go on once the cards have settled to the new size.

Right now the test fixture's Open shows the window, waits for it to be exposed, runs processEvents, and then goes straight into the game. The resize tests call window->resize and processEvents directly. The main window now waits a short settle period before it resizes the cards, so one processEvents pass is no longer enough. A test could grab a screenshot or click a card under the scrolled table before the layout matches the new size. I'll have Open wait with QTest::qWaitFor until the window's IsCardSizeSettling reports false, with a 5000 ms limit, and fail the open if it times out.

For the resize case I'll add a ResizeWindow helper to the fixture. It resizes, processes events, and waits the same way, using EXPECT_TRUE so a timeout is reported but the test still runs. The screenshot test and the scrolled-table test then call this helper instead of resizing by hand. Waiting on a condition beats a fixed sleep tied to the settle delay, because it stays correct if that delay changes. A test of the helper should check that CardRects match the window's size after resizing.